While a backup runs, the progress shows only which pass is working. It gives no share done and no estimate of the time left. When files fail, the error box puts all of them in one list, so nobody can tell which history or day folder each failure came from. It also does not say when the last good backup happened. Users want the progress to show how far along the run is and how long it has left. They want the box to group failures by pass and to show when the last good backup was and how long ago.

Right now the message enum has WritingOut as the only extra for a pass's progress. The failure texts stop at CannotCopy, OneFileNotCopied and FilesNotCopied, so the box shows one flat list. The form now keeps failures per pass, keyed by folder and day pass, each with its own count, summary lines and listed lines. It also feeds the progress the file totals of the newest earlier pass of each kind, so a share and a time left can be worked out. All of that needs words, so I am adding texts rather than building strings in the form. That keeps every language in one table. The new texts are ProgressShare and TimeLeft, with UnderAMinuteLeft for short waits and OneMinute or Minutes for the length. There is a heading for each pass's failures, one for the history folder and one for the day folder, which takes the folder and the count. LastGoodInBox takes when and how long ago.

Every place that maps Text values to strings probably needs these new entries, and the translations too, and that still needs a check. A test should pin the box for one unreadable file. It should hold OneFileNotCopied, a blank line, the HistoryFolderFailures heading with the last four characters of the history folder's name and "1", then the CannotCopy line. I don't yet know when LastGoodInBox applies or what it should show when there has never been a good run. That needs a look once the form code that uses it is written.